Each call to EventSource::Fire allocates twice on the heap. One allocation is for the snapshot of sink pointers and the other is for the reversed copy of the argument VARIANTs. Events fire often, and they usually have one or two sinks and a handful of arguments, so these allocations are pure overhead on a hot path. Fire should stop allocating in the common case of few sinks and few arguments. Its behaviour must not change: it still calls a held snapshot of the sinks, passes the arguments last to first as bitwise copies the caller keeps owning, and handles any number of sinks or arguments correctly.

Right now Fire builds a std::vector<IDispatch*> snapshot, reserving it to the size of sinks_ and AddRef'ing each sink as it pushes it. The snapshot exists so that a handler can advise or unadvise in the middle of the loop. Fire then copies the args into a std::vector<VARIANTARG>, reverses it, and points DISPPARAMS at its data, or at nullptr when the vector is empty. Both vectors go to the heap on every event, even though the lengths are known before anything is filled in: sinks_.size() and count.

What I want is a small container whose size is fixed at construction. It keeps a fixed inline array of eight elements and switches to a vector only when the size is larger than that. I could have used reserve on a stack buffer, or alloca, but this stays simple, and the vector fallback handles the rare long list without a cap. Since the size is known, I can assign by index and skip push_back. For the arguments, reverse_copy straight into the buffer replaces the copy followed by reverse. begin() has to pick the heap storage only when size_ exceeds kInline, so that a size of exactly eight stays inline. With count zero I keep passing nullptr in rgvarg. VARIANTARG and raw pointers are trivially default-constructible, so leaving the inline array uninitialised is fine, because every used slot is written before it is read. The container holds raw pointers and bitwise copies and owns nothing, so destroying it releases nothing. The Release calls for the sinks stay in the invoke loop as they are now.

A test should fire with zero, one, eight and nine sinks and arguments, so that it crosses the inline boundary. It should check that each sink receives the arguments in reversed order, that refcounts balance afterwards, and that a handler which unadvises during Fire still leaves every snapshotted sink called exactly once.